The job-options reader and writer keep two separate lists of the same fourteen keys. Parse looks keys up in one table, and Format hand-concatenates every key name and value in one long expression. Adding or renaming a setting means editing both places, and nothing makes them stay in step. A key could be accepted on read but never written, or written under a slightly different name. I want a single description of the keys that both reading and writing use. The written file must keep its current key order, spelling and number formatting, so existing files and round-trips behave exactly as before.

Right now the file has a std::map from key name to a Setter, which is a std::function that reads one value into HostPdfSettings. Flag and Bleed build those setters, and marksOffset and marksWeight have inline lambdas. Format has no connection to that map. It spells out each name again, with a local flag lambda for booleans and Number for doubles, in a fixed order: useDocumentBleed, the four bleeds, includeSlug, spreads, the mark flags, then marksOffset and marksWeight. The map is alphabetical, so Format's order can't come from it. That is the real cause of the duplication: the map gives the lookup but not the output order, so the writer keeps its own list.

I'll replace the map with an ordered table. Each entry holds the name, a read function and a write function. The read side keeps its current behaviour exactly. The write side for flags produces "true" or "false", and for lengths it uses Number, so output text doesn't change. Because the table is a std::vector in Format's order, Format turns into a loop that writes "name = value\n" per entry. I'll copy the order straight from the old concatenation.

Lookup becomes a linear find_if over fourteen entries. That's fine for parsing a small text file, and it beats keeping a map and a vector side by side, which would just be the duplication in another shape. Parse only needs a pointer, null when the key is unknown, so the message "not a known key and a value" still covers both an unknown key and a missing '='. The duplicate check and the out-of-range message stay as they are.

To avoid repeating the reader and writer for every numeric key, I'll write a Length template that takes an accessor returning a reference into the settings. One lambda then works for both the mutable read and the const write, hence the `auto&` parameter with an `-> auto&` return. Bleed passes an accessor into settings.bleed through a HostEdges member pointer. An overload of Length takes a HostPdfSettings member pointer for marksOffset and marksWeight. The bounds carry over exactly: a minimum of 0 for everything, zero allowed for bleeds and marksOffset, zero not allowed for marksWeight, and the maximums kMaximumBleed, kMaximumMarksOffset and kMaximumMarksWeight. Number has to be declared before the key builders now, since the writers call it. The includes change too: I drop map and add algorithm and vector.

One subtle point: the duplicate-key check probably tracks names in a std::set of strings. That still works, because the key string comes from the line and not from the table. The name is stored as const char* pointing at string literals, which is fine in a static table, but comparing it to the line's key has to be a string comparison, not a pointer one. `name == key.name` with a std::string on the left does that.

Tests should pin Format's exact output for a known settings value: every name, its order, "true"/"false", and shortest round-trip numbers. They should check that Parse(Format(s)) gives back s for non-trivial doubles. They should also confirm each key is still accepted and each range limit still applies: zero accepted for bleed, zero rejected for marksWeight, a value past each maximum rejected, and unknown or repeated keys reported with their line number.